The flakes material's parameter test only checks behaviour through the symbolic parameter constants, so it would keep passing if a parameter were renumbered, renamed, made non-animatable or given a new default. Saved scenes and scripts depend on exactly those stored identities, so such a slip would silently break old files and user scripts. I want the test to pin each scalar parameter's stored ID, script name, animatability and default. I also want blur angle and lightness covered for out-of-range stored values, as the other bounded parameters already are.

Today the table of scalar fields names each parameter by its enum constant, such as kHilightGlossiness or kBlurAngle. It pairs that constant with the cached member, a value to set through the block, and a hostile stored value with what it should load as. The update test then checks three things: the cache starts equal to a default-constructed C, set values reach the cache, and hostile values are planted and sanitised. Every check goes through the same constants the material uses. If someone reorders the enum or edits a ParamDef's name or flags, the test follows along and proves nothing about compatibility.

The fix is to state the persisted facts literally in the table: the numeric ID, the internal name as a char16_t string, whether it is animatable, and the default value. Literal numbers are the point here. The IDs run 0, 2 to 10 and 12 to 20; nothing in the table uses 1 or 11, and I am not asserting anything about those. Keeping the enum names would be more readable, but it would reproduce the current blind spot. The field order stays as it is, so the existing set and hostile loops are undisturbed.

For the check itself, I look up each ID with GetParamDefByID on the block's descriptor. I use ASSERT_NE against nullptr, streaming the ID, so a missing parameter fails cleanly instead of dereferencing null. Then I compare one tuple of internal name, IsAnimatable() and the cached default against the expected tuple. A single EXPECT gives a readable diff of all three at once. The name goes through WStr so the comparison is by content rather than by pointer. I believe internalName compares properly against WStr, but that still needs a look.

I check defaults through cachedValue on the freshly updated cache, not on the ParamDef default. That also verifies the conversion path. reflection_map_mult is stored as a percent and cached as a fraction, and the existing set check already expects cachedValue to hand back 50 for a set value of 50. So the default of 100 should round-trip the same way. Comparing as float is deliberate, since the members mix int32 and float. Every listed default but 0.9 is exactly representable: 10000000 for num_flakes is below 2^24, and 0.9 becomes float on both sides.

The hostile entries for blur_angle and lightness change from kNone to real values. A stored blur angle of 25 should load as 20, and a lightness of 2 should load as 1. That implies the load-time sanitising clamps blur_angle to at most 20 and lightness to at most 1. I still need to check whether the material's load path already enforces these limits. If it does not, that code has to change alongside the test. The declared ParamDef ranges probably need to agree with the clamps too.

The test should pin four things. Every scalar parameter resolves by its literal ID. Its script name and animatable flag match what scenes and scripts rely on. The freshly cached value equals the documented default. And the two newly planted out-of-range values load clamped. The existing memcmp against a default C stays as it is. It still proves the cache starts at the block's defaults, and the new loop says what those defaults actually are.